The report generator cannot show the new traffic-detail analysis. When a profile turns on the traffic details option, the analysis pass can keep tallies for robots and crawlers, status codes, pages not found, hours of the day, days of the week, file types and pages by kilobytes. None of these reach any generated report. They should come out as their own group of reports, produced only for profiles that have the option on.

The report generator builds its output from the table that reportSections() returns. Each section names the RunProfile flag that gates it, then lists its reports by title, template id, progress message and a fill function that is usually wrapped as fromStatistics<...>. Today no section covers the traffic tallies. The profile's new details flag has no effect here, even though the analysis side keeps the data, as printTraffic shows in the analyse command.

I'll add one "Traffic Details" section gated on &RunProfile::details, with seven entries. Each uses fromStatistics around a fill function that probably lives in a new TrafficReports header, so I include that header. It has no prepare step, unlike demographics, because the tallies come straight from the statistics. The fill functions, and the LKR* templates they name, still need to exist and be checked. Tests should confirm that the section is skipped when details is off, and produced in full when it is on.